On Linux, opening a file dialog in the plug-in through zenity or kdialog freezes the editor until the user closes the chooser. Show spawns the chooser, then blocks reading its output and waiting for it to exit, so the user-interface thread makes no progress in the meantime. The chooser should instead run beside the editor: the host stays responsive, the answer is picked up later through the provider's non-blocking interface, and a dialog that is abandoned is ended without leaving a zombie. Path handling stays the same: first line, absolute, fits the buffer, default extension added on save.

Today RunChooser makes a plain pipe, spawns the chooser with standard input on /dev/null and standard output on the pipe, then reads until end of file and calls waitpid with no flags. Show then post-processes the output. It keeps the first line, rejects anything that is not absolute or that does not fit fileBufferSize with a terminator, and appends the default extension to a saved name whose last component has no dot. Every step blocks, and that is the freeze. The provider interface now has Begin, which returns a pending dialog that can be polled. Its default implementation just calls Show, so the desktop provider has to override Begin to get any benefit.

I am splitting the work in three. TakeAnswer is the old post-processing, moved unchanged so it has one home. StartChooser only spawns and hands back the pid and the read end. PendingChooser owns both and does the work on each Poll. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Close-on-exec means the read end does not leak into this or any other child. That is why the explicit addclose actions are no longer needed: dup2 onto fd 1 clears the flag on the copy. I clear O_NONBLOCK on the write end so the chooser sees an ordinary blocking stdout. I also pass O_RDONLY for /dev/null instead of a bare 0, which says what I mean.

Poll drains whatever is readable without blocking and tries waitpid with WNOHANG. Once the child is reaped it drains again, because the final write may land just before exit, and then settles on Chosen or Cancelled. After that it returns the same answer on every call, as the interface promises. Drain stops keeping output once it holds 65536 bytes; anything beyond that cannot be a path. On end of file it closes the fd and marks it -1. Wait loops on Poll and sleeps in poll on the pipe with a 20 ms timeout, falling back to usleep when the fd is already closed. Show becomes Begin followed by Wait, so synchronous callers keep the old behaviour.

Edge cases need care. If the host installs its own SIGCHLD reaper, waitpid returns ECHILD. I treat that as exited successfully and trust whatever was printed; TakeAnswer still rejects empty or relative output. EINTR on a blocking reap retries. Destroying an unanswered dialog must close it and leave no zombie. The destructor sends SIGTERM, polls the reap up to 50 times with 2 ms sleeps, and then sends SIGKILL and reaps with a blocking wait. The no-display, no-chooser and failed-spawn paths return an AnsweredFileDialog that is cancelled, so Begin never returns null.

Callers also have to change. CDlgFile::Run should use Begin. When the answer is still pending and an owner scope is set, it should park the dialog and let the owner serve it from its idle tick. It should refuse a second dialog while one is open. The last chosen file per dialog kind moves into process-wide state.

Tests with fake zenity and kdialog scripts should pin several things. The arguments passed to the chooser. That the first line becomes the answer, with the default extension added on save. That output which is relative or too long cancels. That Poll returns Waiting while a slow chooser is still running and the answer once it exits. That destroying a pending dialog ends the chooser process.